Eigenvalue only produces results for matrices of order 1 to 3. Every other order silently yields nothing, and the Eigenvector procedure is a no-op. Users need the eigenvalues of larger square matrices, including complex pairs, and need eigenvectors. The cubic closed form should also not return roots that fail to reproduce the characteristic coefficients.

Right now Eigenvalue builds the characteristic equation with CharEquation and dispatches on RowNr1 to LinearRoot, QuadraticRoots or CubicRoots. Any other order falls through the default with no output. ExecProcedure maps fdEigenvector to an empty case. Extending the closed-form approach is not an option. Quartics are fragile, and there is no formula above that. Going through the characteristic polynomial also loses accuracy fast as the order grows. So I am adding an iterative eigensystem routine for square Matrix1 of order 4..30 that writes into Spectrum. Eigenvalue tries it first and, for any other shape, falls back to the existing path, where CubicRoots is now followed by GuardCubicRoots. When the iteration fails to converge it raises MatError, so the existing catch in ExecProcedure restores the fields.

The cubic formula can lose precision. GuardCubicRoots checks whether the roots in Eigen(1..3) reproduce the coefficients a and substitutes the iteration's roots when they don't. Eigenvector gets wired into ExecProcedure. Tests should pin down several things. Orders 3 and 4 sit on either side of the switch-over. A non-square or order-31 input leaves the state untouched. A general non-symmetric matrix, like the order-15 benchmark, yields complex pairs. A non-converging case should raise MatError.